When the settings file cannot be read, it is moved aside and defaults are written in its place. If writing those defaults then fails too, the operator is never told where the old file went. The backup location should be reported in that case as well.

In LoadAppSettings the reporting of the moved-aside file sits at the end of an if/else-if chain. It fills reset.file and reset.backup only when neither the save branch nor the ReplaceFileAtomically branch reported a failure through TellNotSaved. So when keptAs is set because the unreadable file was renamed, but writing the defaults then fails, the caller gets an empty backup path. The file really was moved, so the operator loses track of their old settings at exactly the moment something is already wrong. I want to split the keptAs check out of the chain into its own if statement after it. That way the not-saved message and the backup location are both reported, and neither hides the other. Folding the backup into the TellNotSaved message would be the other option, but the caller already reads the reset struct, so I keep using that one channel.

For the test I make LumoraSetting.json a directory, so reading it fails and it gets moved aside. I inject an EIO on the third write step so that writing the defaults fails. Then I check that LumoraSetting.json.bak is a directory and that reset.backup equals its absolute path. I need to confirm that the third write is the one that writes the defaults.